When a settings document was written by an older release, it lacks any field a later release added. Today such a field is read as empty text: numbers become 0 and select lists lose their choice, and a field may even fail to load. A missing field should take its definition's default instead, and saving should then write every field, so upgrades keep working without hand edits.

Right now `Field::load_value` sets `string_value` from `cursor.string_read(name)` whether or not the element exists. An absent element therefore reads as "", and for optional fields `check_active` runs against nothing. I want to tell an absent element apart from an empty one. So `XmlElement` needs a check for whether a child element exists. When the element is absent, the field keeps the text it already holds. For select types there is nothing sensible to keep, so I derive the value from the definition's selected choices. For a one-choice select that is the first selected choice. For a many-choice select it is all of them. For a range it is the first and last, falling back to the ends of the list. Absent optional fields keep their default `active` flag. A present element is still validated as before.

For sections, "what the field already holds" may be a value from the previous document. I don't want that to survive a reload. So the `Section` constructor keeps a copy of the parsed options, and `Section::load` restores an enabled field from that copy before loading it whenever its element is missing. Subsection items are probably built fresh from templates, so they need no such copy, but that should be checked. The existing test that reads an empty count must now use an empty element rather than none. A new test should strip elements of every type and confirm four things. Each missing field gets its default. Present fields load as written. A reload does not bring back old values. And the saved document contains every field.